Every time one of our settings is saved, the shared registry file is read, parsed whole and written out again. Other programs' keys come back reformatted: odd spacing, line endings and damaged lines are lost, and a UTF-16 export stops reading correctly. A save can also undo a change that another program or instance made between our read and our write. Saving a form's settings rewrites the file once per value. Saving should change only our own key and keep everything else byte for byte. It should never drop what others saved in the meantime. Writing a value that is already stored should leave the file untouched.

Today `SaveChanged` takes the file lock and calls `ReadRegistryFile`, which parses the whole text into a `TRegDocument`. It then applies the requested change and saves a freshly rendered document. The `Readable` flag stops a file that exists but cannot be read in full from being replaced, and the existing test for a directory in the file's place covers that. Because the output is rendered from the parsed model, every key we do not own is normalized. Anything the parser skipped, such as a damaged line or a comment, is gone. A large file is also parsed in full on every open and every write.

One obvious fix is to keep parsing the whole document and just make the writer more faithful. That cannot round-trip bytes the parser drops. Another option the code invites is to cache the document we read and write it back, but that overwrites whatever someone saved after our read. So I will work on text instead. Under the lock I reread the file and locate the sections that belong to our key. I replace only those with the key's new rendering and keep every other span as it is. A UTF-16LE file is turned into UTF-8 text first and saved as UTF-8. Otherwise spliced pieces would mix encodings, and the other keys would no longer read back the same. Before writing I compare the key's values after the change with what the file holds now. If they are equal, nothing is written. This makes "set the value we already read" a no-op. If another instance changed the value in between, our write still lands.

Opening the program's keys one after another should not mean reading a large file each time. So I keep the last key read and its subtree, tied to a file identity made of device, inode, size and the modification and change times. The cache is only used when that identity still matches. Batching also belongs here. `BeginUpdate` collects writes and `EndUpdate` applies them together against the file as it is at that moment, not as it was at `BeginUpdate`. `TSubnetCalculator::SaveSettings` should wrap its writes this way. Other settings savers probably want the same and still need a look.

Several edge cases matter. Our key can appear in more than one section, and the reader must merge them. Files may use mixed `\n` and `\r\n` endings, leading spaces, spaces around `=`, an unterminated string, or no final newline. A file that cannot be read must still be neither fatal nor replaced.

For the tests, the format-level suite should check the splice in isolation. Rewriting our key must keep every other byte, and each key read on its own must give the same values as reading the whole file. At the registry level I want three tests. The first writes a value, lets something else change the file, then writes again, in two cases. In one, another program appends a damaged foreign key and a second section of our key with "Theirs". In the other, another instance writes "Theirs" during our batch. Afterwards "Ours", "Theirs" and "Number" must all read back, and the foreign text must still be in the file verbatim. The second test starts from a UTF-16 file with a BOM and a non-ASCII value. After one save the file must start with the same text in UTF-8, and the other key's value must read back intact. The third test writes back the value just read. With nothing changed in between, the file must be byte-identical. After another instance writes a different value, our value must win and the file must differ.